A test probe that can hold a system read is sometimes destroyed while a reader thread is still inside its pread, for example one abandoned in a held read. That thread then touches a destroyed object. The probe should outlive every read that came through it.

Today the destructor of SystemReadProbe calls release() and then restores the previous system-read hook through FileHandle::setSystemReads(previous_). After that it returns. A thread that was blocked in a held read, or was simply partway through pread, wakes up or carries on. It then locks mutex_, records into reads_ or checks the bad sector, all on a probe that no longer exists. Releasing alone is not enough, because nothing waits for those readers to leave.

I count readers inside pread under mutex_. The count is bumped on entry, and a small scope guard decrements it and calls notify_all on changed_ on every exit path, including early returns for EIO. The destructor first restores the previous hook so no new reads enter the probe. Then it releases the hold and waits on changed_ until inProgress_ is zero. I expose this wait as waitUntilNoReadInProgress so a test can also call it directly.

One race remains. A thread could load the hook before it is swapped back but increment the count only after the wait has finished. I probably accept that as narrow, but it needs a look.

A test should hold a read on another thread, destroy the probe, and check that the destructor returns only after that read has come back. The header comment and declaration get updated to match.